Clicking a second time on a cell in the grid's focus row, or double-clicking it, should open the in-place editor. With a real mouse the editor either never appears or closes at once, and the parent gets an end-of-edit right after the begin. Only synthetic clicks seem to work. A click-started edit should stay open until the user ends it.

Today OnLButtonDown and OnLButtonDblClk ask model_.LeftButtonDown whether the click starts an edit. If it does, they call OnEditCell on the focus cell with VK_LBUTTON right away, while still inside the button-down handler. The trouble is the order of events. The window system gives the clicked window the focus after that handler returns, so it takes focus away from the editor just made inside the grid. That kill-focus ends the edit straight away. Tests that send WM_LBUTTONDOWN directly never hit this step, which is probably why it went unnoticed.

I'll defer the start instead of trying to guard the editor against that focus change. Both handlers will post a private message, kStartClickEdit, set to WM_APP + 0x47 and declared in the class. WindowProc already overrides for the wheel, so it will catch that message and call OnEditCell with the focus cell and VK_LBUTTON. By then the click is finished. The focus cell is read when the message arrives, not when it was posted.

Existing tests that send a button-down and then expect an editor must now also deliver posted messages. The title-tip test needs a second delivery: one for the forwarded click, one for the edit it starts. A new test with a real pointer should check three things: the first click only moves the focus, the second click opens IDC_INPLACE_CONTROL, and the control is still there after a pause. It should also check that the parent got exactly one GVN_BEGINLABELEDIT and no GVN_ENDLABELEDIT.